ProcCtrl exposes every widget from its Designer form as a public member, because the form is mixed in by inheritance. That lets outside code such as Body and the tests reach into RingSize, SliceFrom or Cor directly. The panel's internals end up woven through the application, and any rename or rework of the form breaks callers far away. The form's widgets should be private to the panel. Callers should go through ProcCtrl's own signals and accessors. The unit tests should keep checking the same defaults and behaviour without depending on public widget members.

ProcCtrl currently inherits the uic-generated form class and calls setupUi(this), so every widget (RotAxH, RotAxV, Cor, SliceNo, SliceFrom, SliceTo, SliceStep, AutoUpdate, AutoExecCtCalc, Threads, Filter, FilterCutoff, PixelSize, RingSize and the rest) is a public member. Body uses this to read procCtrl->SliceFrom->text() and SliceTo->text() for its start conditions. It also connects straight to procCtrl->RingSize's valueChanged to regenerate the sinogram. The tests likewise poke p.Cor, p.SliceNo and friends.

I am moving the form into a private ui member: the constructor calls ui.setupUi(this) and refers to ui.RotAxH, ui.Cor and so on. Everything outside then needs a sanctioned route. For Body that means sliceFromText() and sliceToText() accessors, and a ringSizeUpdated signal connected to Sinogram::genImage instead of the spin box. While I'm wiring signals I also forward Threads (threadsUpdated) and LoadSliceRowsOnly (sliceRowsOnlyUpdated), so nothing else needs the raw widgets. Other panels in the same file get similar treatment (setTitle, nameField, pathField, tagField), but that belongs to their own files.

For the ProcCtrl tests I could add a friend declaration, or accessors for every widget the tests touch. A friend just reopens what I'm closing, and a pile of test-only accessors bloats the interface. The widgets still carry their Designer object names, since uic sets objectName from the form. So p.findChild<QLineEdit*>("Cor") and the like reach them exactly as before. The tests already use this idiom elsewhere, for example I0Val on I0ofRawImage_ in the Body tests. The cost is that a wrong name or type gives a null pointer and a crash instead of a compile error. The tests would then fail loudly rather than pass silently, which is acceptable. I keep the types matching the form: QRadioButton for RotAxH/RotAxV, QCheckBox for AutoUpdate/AutoExecCtCalc, QSpinBox for Threads/RingSize, QComboBox for Filter, and QLineEdit for the text fields.

The assertions themselves stay as they are. Defaults are still checked: the title, RotAxH checked, Cor "1000" right-aligned with width at least 60 and at least FieldWidth::widthFor its position, slice range 0/2047/1, auto update on, auto exec off, Threads minimum 0. typedValues still types into Cor or SliceNo and emits editingFinished. rotationAxis still clicks the radio buttons and counts rotAxUpdated. Setters still check text formatting such as "1023.46" and "-3". switchesSignal still sees one signal per real toggle. snapshot and filterFields still fill fields and read ctCond(). Public data like rotAxIsV, sliceNo and cor remain reachable directly.

One edge to watch is the findChild lookup for FieldWidth::widthFor on Cor: it runs twice but returns the same object each time, so nothing changes. Also, findChild searches recursively, so duplicate object names inside ProcCtrl would be ambiguous. Designer enforces unique names within one form, so that should hold.

Beyond this file, the Body tests need the same treatment for CTFiles' Selected and KeepConditions, SelectImageSaveDir's Name, and procCtrl's Cor. Any remaining outside reference to procCtrl widgets will now fail to compile, which is the point, and I'll chase each one. The new signals deserve a test eventually: changing RingSize, Threads or LoadSliceRowsOnly should emit ringSizeUpdated, threadsUpdated and sliceRowsOnlyUpdated once per actual change.